When a batch run saves photos, it already reserves an empty private file for each picture and checks and places that file itself. The image writer ignores this. It creates another hidden file beside the reservation, writes into that, and renames it over the reservation. For JPEG and similar formats, writing the metadata afterwards costs yet another file. Every photo therefore makes the file system create several files where one would do. The writer should be able to fill the caller's reserved file directly. It must still produce the same bytes as a normal save and must refuse, never report success, when the disk fills.

Today every image write goes through `SiblingTemp`. It makes a `QTemporaryFile` in the destination's folder, named from a template of a dot, the file name and `.XXXXXX`. `writeTemp`, `writeThrough` or the TIFF path write into it. `finishImageFile` then adds properties through `writeImageProperties` on the temporary file's name. Last, `renameIntoPlace` calls `std::rename` over the destination, turns off auto-removal and sets owner-read/write, group-read and other-read permissions. That is right when replacing a real destination atomically. It is wasteful when the destination is a private, empty file the caller made for this one picture and will check and move itself. Renaming a second file over it adds a new file for nothing. For JPEG, JPEG 2000, BMP and GIF, writing metadata into the file after it is written probably costs another file as well.

I'll give the writer a target: either replace atomically, as now, or a private file. I'll teach `SiblingTemp` both modes instead of adding a parallel path. In private mode it holds a plain `QFile` on the destination and opens it with `WriteOnly | Truncate`. It exposes `file()`, `open()` and `fileName()` so the write helpers work the same on either. `renameIntoPlace` skips the rename and auto-remove when in place but still sets the permissions, so both modes end with the same mode bits. `writeFileAtomically` names the atomic target explicitly. `writeImageFile` and `writeEncodedImageFile` take the target as a parameter. The declarations seen by callers, such as `saveImageInSelectedFormat` and `writeCGImage`, default to the atomic target, so existing callers keep their behaviour.

For the formats encoded whole in memory, I'll put the metadata into the encoded bytes before they touch disk. The new `withImageProperties` returns the file with metadata for JPEG, TIFF or JPEG 2000 and the input unchanged for GIF, BMP or a bare codestream. It returns an empty array after logging when it fails. The writer then writes once and returns through `renameIntoPlace`, bypassing `finishImageFile`. The gate stays the same: only when `imageTypeHoldsProperties` holds and the properties are non-empty. An empty result must fail the write with the same "not written, its metadata could not be written" message, because a file missing its capture date and camera is not the file asked for.

TIFF and PNG stay as they are. They stream straight into the file so a large picture is never held twice, and they still take their metadata through `finishImageFile`. That means in private mode their file may still be replaced by a metadata copy. I accept that rather than buffering them whole.

The edge that matters is a full disk in private mode. There is no sibling to throw away, so a failed write leaves a truncated file at the caller's path. The contract is that the call then returns false. `write` must return the full size and `flush` must succeed, otherwise we log and refuse. The caller owns the file and decides what to do with the remains. I also need `FileTarget` declared in the platform header, and the other `writeImageFile` caller paths threaded through. Those still need a look.

The test should write each of TIFF, JPEG, PNG, JPEG 2000, BMP and GIF twice: the usual way, and into an empty reserved file in private mode. The two results must be byte-identical, and the folder must hold exactly two files. For the formats other than TIFF and PNG, the reserved file's inode must be unchanged. On a small scratch volume filled until only about half the file fits, the private write must either succeed with the full bytes or fail and leave a shorter file.